The scenario runner perceives the working window by assuming exactly two buttons, コピー and 閉じる, each at a fixed control id. The secondary window is now being generalised so it can be built from any dialog description, with however many buttons that description lists. Once that happens the runner will either read the wrong controls or fail to compile against the renamed window. The runner should find and read whichever secondary window is open and report every button it actually has, in order. That keeps scenario checks accurate for the working window and for any future dialog.

Today the runner's timer callback enumerates windows with findWorkingWindow, keeping the first visible one that WorkingWindow::of recognises. readWorkingWindow then reads the title and walks the list box at kStepsId, collecting each step's kind, drawn texts and accessible name. Finally it hard-codes the buttons as the text of the kCopyId control followed by IDCANCEL. That matches only the current working window. The window class is being renamed to DescribedWindow, which is built from a session::DialogDescription. Its header replaces kCopyId with kFirstButtonId, documented as the first of the buttons' ids in the description's order. So the fixed pair has to go.

I will switch the include and every reference from WorkingWindow to DescribedWindow, keeping kStepsId, of, kind and drawn as they are. For the buttons I will loop from kFirstButtonId upward and stop at the first id for which GetDlgItem returns null, pushing each button's windowText. I could instead ask the window object for its description's button count. Probing the child ids reads what is actually on screen, which suits a runner that reports perception rather than intent. It depends on createControls giving consecutive ids with no gaps, and that still needs a check.

Edge cases: a description with no buttons leaves the list empty, and the loop ends correctly. A close button that previously carried IDCANCEL would no longer be read unless it now sits in the numbered range, so I need to confirm how close is wired. The function findWorkingWindow keeps its name but now matches any described window, which is fine while only one is open at a time. A scenario test should pin down the working window's buttons as コピー then 閉じる, in that order, read through the new path.